Shift detection can hold up the whole process while it waits for the embedding lock. compute_shift_detection acquires the handler's embedding_lock in place, on the calling thread. add_embedding waits for the same lock by handing the wait off. When an embedding is being added, the shift detection path can stall everything else instead of just itself.

Both paths should wait for embedding_lock the same way, so that shift detection can run alongside embedding collection without blocking other work. The lock must still be released when a computation fails.

Right now compute_shift_detection wraps shift_results in with_context on handler.attr("embedding_lock"). That enters the lock directly on whatever thread calls it. add_embedding takes a different route. It looks up the lock's type, takes __enter__ and __exit__ from it, parks the __enter__ call, runs insert under try_finally with as_python_error, and parks __exit__ with three Nones. So the two users of one lock wait for it differently. The shift detection side blocks its thread outright whenever add_embedding holds the lock, and this is probably where the stall comes from.

I'd rather not copy add_embedding's hand-rolled enter/try/exit sequence into a second place. The plan is one helper that parks the acquire, runs a body, and always parks the release, converting C++ errors to Python ones the way add_embedding already does. Both call sites will then use it. with_context hands its body a handle. The new body needs none, so the lambda in compute_shift_detection loses its argument. add_embedding shrinks to a single call and keeps printing its collected lines after the lock is released, as it does now. I'll also mark in compute_shift_detection that the wait happens on the collector thread. While I'm there, I'll fix the continuation indentation of the join_text calls and the print_line call.

Edge cases: an exception thrown inside shift_results or insert must still release the lock. The early return when zentory_shift_detection_handler is None stays ahead of any locking. A test should run add_embedding and compute_shift_detection concurrently and check that neither hangs and other work keeps moving. It should also force an error inside the locked body and confirm the lock can be taken again afterwards.